Finished sections are forgotten once the answer page closes. There is no record of past attempts, no way to look back at earlier scores or open an old attempt's answer page and pacing, and no score trend. I want each finished section kept in a persistent history that can be browsed, opened, exported and deleted. Then practice progress can be followed over time.

Today the coordinator interface holds only the session, the platform and the build config. It shows the intro, test, answer, print and splash windows. Nothing outlives the answer page. To record a section, I need more than the scoring result: the level chosen in the intro window and what the test window learns as the section ends. That knowledge sits in a SectionFacts value on the coordinator. I use a field rather than passing it through each window, because the answer page and the pacing window both read it. A reviewed saved test leaves it empty, and a past attempt brings its own.

Recording happens when the answer page is first built, not when the test window closes. An `unrecorded` flag, cleared on use, keeps a rebuild from writing a second row. The history path defaults to HistoryStore::defaultPath(), but tests can override it so each test uses a temporary folder. New virtuals are needed for the pacing window, the history window and opening a past attempt, and every Coordinator implementation has to add them. Tests should check that one section adds exactly one row, that the level is kept, and that opening a row rebuilds its answer page.